Two problems with surfaces that double as render targets. Editing pixels in place after the GPU has drawn into a surface works on a stale memory copy, so the GPU's drawing is lost. A surface that was split into tiles for drawing can never become a render target. Both should behave correctly.

Today ModifyImageData is an inline accessor in the header. It only sets mDirty and hands back mData. GetImageData reads the surface back from the GPU first when the GPU copy is newer, but ModifyImageData skips that step. A caller that edits pixels after drawing into the target starts from old memory, and the next upload then overwrites what the GPU drew. I'll move ModifyImageData out of line so it can call ReadBackSurface when mGpuNewer is set, the same way GetImageData does, before marking the surface dirty.

In ImageRenderTarget::GetHandle, PrepareSurface is called and then the code requires exactly one piece. A surface that was earlier split into several pieces for drawing keeps those pieces, so it fails that check forever. When there is more than one piece, I'll release the surface's textures first so PrepareSurface builds it again as a single texture. If the surface is larger than the GPU allows, it still ends up split, and the function returns 0 as before.

A test should check two things. First, drawing into a target and then calling ModifyImageData gives back the drawn pixels. Second, a surface that was split for drawing gets a handle once it fits in one texture.